A camera layout file that gives a camera a very large grid row or column (pos_x/pos_y or position) makes the cameras window try to build a grid up to that cell. That can take gigabytes of memory. Such a camera should stay out of the grid instead, and a warning should name the camera and the layout file it came from.

Today QGkCameraesWindow::LoadCameras reads each camera's cell from the layout JSON and passes it straight to m_pLayout->addWidget. QGridLayout allocates every row and column up to the ones used, so a typo like 100000 makes it allocate far too much. A negative cell is already refused by the grid itself, and that tile then sits unplaced at the container's corner. I will treat a too-large cell the same way: keep the tile in m_cameras so the plug-in still finds it, but skip addWidget. The limit goes in the header as a constant of 999 for both row and column. A check with a strict greater-than means 999 itself is still allowed. I prefer skipping the tile over clamping it to the limit, because clamping would quietly stack tiles in one spot.

The warning is only useful if it names the file. So the constructor takes an optional layoutFile, defaulted so that other callers probably keep compiling, and stores it in m_strLayoutFile. QGkUiLoader::CreateCameraesWindow then passes the path it already builds. A test should check that a cell of 999 is placed, that a cell of 1000 in either coordinate is left out of the layout but still listed, and that a warning is issued.